Changing a control's text colour or font does not refresh its cached state images, so old text can stay on screen. The list box works around this with its own bookkeeping. Any colour or font change should repaint every control correctly.

Each paint copies a slice from the control's cached surface with DrawCachedStates. SetTextColor and ResetTextDrawFont only swap the brush or drop the font. They never mark that cache stale. DListBox covers this by keeping a RowsDrawn snapshot of revision, scroll offset, text colour and font, and calling SetUpdate(FALSE, 0) when the snapshot differs. Other controls get no such check.

The fix belongs at the source. SetTextColor and ResetTextDrawFont will call SetUpdate themselves, and RowsChanged will too, so DListBox only has to track the scroll offset. KeyFuncControl and DListBox both repeat the same partial BitBlt from the background slice, using GetMemDC and slice-width arithmetic. I'll move that into a protected base helper. It returns false when there is no memory DC or the part misses the control, and callers then skip drawing the item.

One edge case: DListBox used to clip to an area that excludes the scroll bar, but the helper clips to m_rect. I need to check that the clip set before the row loop still protects the scroll bar.

Tests should cover:
- a colour or font change after the first paint;
- a row partly scrolled out of view;
- painting before any cache exists.